Several test files each carry their own copies of helpers that write and read a file and simulate a full disk, and the copies have drifted: one writer ignores short writes, and one full-disk setup skips error checks. The suite should share one checked version of these so the tests stay consistent and easier to maintain.

This settings test file defines its own writeFile, which asserts that the open succeeds and that the whole buffer is written. It also defines its own readFile, which returns "<unreadable>" when the file cannot be opened. The IniFile tests hold identical copies. The shell fixture's writeSettings opens the file the same way but never checks how many bytes were written. Two tests fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. One of them checks the calls that lower the limit and restores the old state with a scope guard; the other ignores the return values.

I'm moving these into a shared support/Files.h under a testing_support namespace, with an RAII FileSizeLimit for the full-disk case. Here I only include that header and pull in readFile and writeFile with using-declarations, so the test bodies keep their names unchanged. A shared writeFile that asserts has to keep its void return, because gtest's ASSERT only works in void functions. Because readFile keeps its "<unreadable>" fallback, comparisons against missing files behave the same as before. The existing tests should keep passing, which shows the shared helpers behave like the old copies.